From Python, the Scene's diffraction rows can compute and accumulate diffraction, but they cannot return the paths themselves. That means users cannot inspect or plot the first-order routes from each source, over its edge, to each receiver. I want `trace_dfr_paths` available on Scene in both the detached and the differentiable flavour. It should take transmitter and receiver positions, states, material, options and an active mask.

Today the diffraction bindings expose `accum_dfr` and the other row before it. They take states and materials as plain objects, and the class of the states record picks the flavour at dispatch time. The C++ Scene is gaining a templated `trace_dfr_paths<Detached>`. It takes typed `Array3fT`, `DfrStatesData` and `DfrMaterialData` for one flavour, plus `DfrPathOptions` and an active mask, and returns `DfrPathsData`. Nothing reaches it from Python yet.

The file's own pattern suggests adding one more dispatching lambda. Instead I'll register two typed overloads from a small template, `bind_trace_dfr_paths<bool Detached>`, and let nanobind overload resolution pick the flavour from the argument types. Path export has explicit positions arguments whose array type differs per flavour, so typed signatures seem a better fit than converting everything from the states class. I'll note this in the file header.

Order matters. nanobind tries overloads in registration order, and the detached one goes first so that detached inputs hit the detached overload before any implicit conversion to AD types is tried. That ordering is probably what makes dispatch correct. Defaults are `DfrPathOptions()` and `active=True`.

Tests should pin down three things. A detached call must return the detached path record, with accepted paths packed into the first `count` slots. A differentiable call must keep slot equal to lane. Mixed-flavour arguments should probably fail to bind rather than silently convert.